The program's list of picture types covers only the 52 older formats. Photos from current phones and from the web, saved as WebP, HEIC, HEIF or AVIF, cannot be picked up at all. These four types should be read internally and should appear in the type list. On a new installation they should start ticked, as the JPEG rows are, so that modern photo folders work without any setup.

The new-installation test currently expects exactly 52 rows in FileExtentionList. It expects the first four rows to be ticked, rows below 40 to be marked INTERNAL and the rest EXTERNAL, with the Sun Raster row last. FillTypeList ticks rows with i < 4 only. I am adding WebP, HEIC/HEIF and AVIF to the format registry as Internal readers, and AVIF goes through the HEIF reader. The supported-files table then gets four new entries placed after the old ones, starting at kModernTypesFirst. FillTypeList ticks those rows as well. I append them rather than insert them next to JPEG so that the existing row indices, and the "i < 4" rule, stay stable.

The test should pin down several things. The row count should become 56. Rows 52 onward should be both checked and INTERNAL, while rows 40 to 51 stay EXTERNAL. Row 51 should still be "Sun Raster files". Row 52 should read ".webp" and row 55 ".avif", which fixes the first and last of the new rows. Elsewhere I still need the readers themselves and ReductionFactor for libraries that scale while decoding. I also need an EXIF helper for bare EXIF blocks, and the fuzz target should be able to focus on one reader at a time.